With several keys sharing one cache directory, write order can break across a server outage. A key's last writes have gone out on the socket but are not yet confirmed, and nobody has noticed the dead connection. If another key's cache file then appears in the directory, this key's next writes go into a file of their own. The unconfirmed writes must be delivered ahead of those later writes, not behind them once the dead connection is found.

Two test problems need fixing alongside this. The existing outage test can stop waiting while values are still missing, because resent duplicates fill up its count. It also has to follow the server store's switch to a hash map of points.

The outage test waits until the first run's values plus `ValuesHeld(server)` reach the number written. It then walks every writer's points over all runs in arrival order and counts values that are out of order, missing or duplicated. The count it waits on includes values that were sent twice: sent before the outage without confirmation, then sent again. That means the wait can end while some values have not yet arrived. The later assertion on `missing` would then fail for a timing reason rather than a real loss.

I want the per-point examination in a helper returning the three counts, so the wait can use it too. The cheap sum stays as the first test, and the wait also requires that nothing is missing. After the server stops, the same helper produces the final numbers for the printout and the expectations. The sort inside it can work on the history in place, because `NumericRuns` returns the runs by value. Each call therefore sorts its own copy, and repeated calls from inside the wait leave the server untouched.

`NumericRuns` now returns `dev::PointsByName<dev::ValueRecord>`, which is an unordered map, instead of a `std::map` of `NumericPoint`. The helper only looks points up by name with `find`, so losing name order costs nothing. Only the declared type has to follow.

The ordering bug needs its own test, because the large multi-key test only hits that interleaving by chance. The setup goes like this. I create one key on a temporary directory with limit 1000 and connect it to the restartable server. It writes three values, far fewer than would call for a confirmation, and then the server stops. I write the "other key's" file directly with a `CacheFiles` on the same directory: a single-point packet for "other.key", built and spilled after a startup scan. That is deterministic, and it avoids a second proxy racing the first. The key must notice the file before it writes again, so I sleep twice `kRecheckInterval` and then write three more values. Then I restart the server and wait until nothing is missing. This needs the cache-files header, and probably the scripted-peer support for building bodies and packets.

The test pins down three things: no value is out of order, none is missing, and the writer saw no unexpected results. I deliberately leave duplicates unasserted. Resending unconfirmed values after the outage is allowed, and they count once. The other key's point is not among the writer's points, so the helper never counts it. The writer is index 0 with the single key, so its point names match what the helper looks up.

The fix itself belongs in the proxy's handling of unconfirmed writes when it switches to a file of its own. That still needs a look at where the key decides to spill on seeing another key's file. It should hold the unsent-but-unconfirmed writes ahead of anything new, rather than letting them be requeued only once the dead connection surfaces. The tests here describe the required outcome, and they should fail against the current ordering.